The listener's single connection thread reads a client message, routes it and writes the reply while holding one lock. A write from elsewhere, such as a progress message, cannot reach an idle client promptly. A running operation cannot read the client's next message. Malformed or wrong-version upgrade requests are dropped with no HTTP status. Pages from any origin can connect. I want these things:

- Messages run one at a time, in order, on their own thread.
- Any thread can write to the client at once.
- Operations can wait for the next message.
- Bad requests get proper status codes.
- Allowed origins can be configured.
- Protocol errors and message floods close the connection with the right close code.

Today the fixture creates the global `DmSitef` and then builds `TServerThread` from a bare port. The constructor registers itself as the client channel of that global. The test's own comment describes the flow: a message is read, routed and answered on the connection's thread, and the reply is written while that thread still holds the lock it took for the read. So anything that wants to write has to contend for that lock with a reader that may sit idle waiting for the next frame. An operation in progress cannot ask for the client's next message, because the same thread would have to read it. Handshake failures just close the socket; the endless-header case only checks `ClosedByServer()`.

I split each connection from the work. Each connection gets a thread that alone reads and writes its socket. That thread waits on the socket and an eventfd together. Complete messages go to an inbox, and queued outgoing frames are written whenever the thread is woken. One operation thread takes inbox messages in order and calls a callback from a settings struct, which also carries the port and the allowed origins. The other path would be to keep the lock and have writers take it too. That still stalls behind a blocked read, and it gives an operation no way to wait for a reply, so I drop it.

The test fixture has to follow. `TDmSitef` becomes a member, and the fixture hands it the channel itself through `SetClientChannel`. The fixture's `OnMessage` handler answers a few test commands and routes everything else to the data module. "echo:" shows ordering and the write path. "wait:N" exercises waiting for the client's next message and reports message, timed out, disconnected or stopped. "hold" parks the operation thread until the fixture lets go. Teardown must release that hold before destroying the server, or the operation thread never returns. A `StartServer` helper lets a test restart with an origin list. The no-certificates test and the service's own startup probably need to build settings as well; I still need to check the startup path.

The tests should pin these down:

- The exact 101 answer, including the Access-Control headers.
- Each bad upgrade gets its status, and none of them displaces the current client, which still gets its echo. That covers a plain GET, garbage, HTTP/1.0, POST, a missing key, version 8 (426), and a foreign origin (403, with the refusal logged).
- Bursts of 2 and 10 frames in one write come back in order.
- A frame that pauses after 9 bytes for 300 or 3000 ms is still assembled, and the frame after it stays separate.
- A write from an unrelated thread reaches an idle client.
- A wait gets the next message or times out. When a newer client takes over, the replaced one is closed and the newer one is served.

Limits need cases too. With the operation held, more than `kMaxInboxMessages` frames should close the connection with 1008 and log the "mais de 16 mensagens" line. An unknown opcode 3 should close with 1002 and log it, and the next client, even one sending unmasked frames, is still served. The idle-socket test now opens one more than `kMaxHalfOpen` half-open sockets instead of `kMaxConnections`, because admission now ranks connections by how far they got. The oversized header should now read back a 400 rather than just a close.

I still need to check a few edge cases:

- A replaced client's pending wait must end, and its reply must go nowhere.
- A fragment that arrives slowly must not be mistaken for a closed connection.
- The outgoing queue needs a byte bound, so a client that never reads is closed instead of growing memory without limit.
- Restarting the server inside a test must release any held operation first.